Text that mixes ordinary characters with ones that need a fallback face (CJK, symbols, emoji) jumps vertically when a line is drawn in pieces. Each piece is currently measured and positioned by its own shaped height, so a piece containing a taller fallback glyph ends up with a different baseline from its neighbours. The reported height also changes with content. Pieces of one line drawn one after another should share a baseline, and measured text heights should follow the selected font's line height rather than whichever fallback faces happen to be used.

Today `placed_text_t` gets both its size and its position from the shaped text's logical extent. `width()` and `height()` return `shaped->logical.width` and `logical.height`. `Place` aligns that box inside the rectangle, and `DrawLayout` moves to `placed.x - logical.x`, `placed.y - logical.y` before showing the Pango layout. The opaque background, the ink clip test in `Draw`, and the sizes returned by `DrawString` and `GetTextRect` all rest on that one logical box.

The trouble is that Pango's logical height covers every face the layout actually uses. A fallback face with a larger ascent or descent makes the box taller, and it also pushes the first baseline further down from the box top. When a caller draws a line in several calls, each aligned in the same rectangle, a piece with a fallback glyph gets a different box. With top alignment its baseline sits lower. With centre or bottom alignment it shifts by a different amount. Either way the pieces stop lining up.

I want the box height to come from the selected font: `metrics.line_height()` times the number of lines, taken from `engine.GetFace(face).metrics`. The box is then aligned exactly as before. The layout itself goes separately, so that its first baseline falls at the box top plus `metrics.ascent`. That requires the shaped text to report its own baseline (the distance from the layout top to the first line's baseline) and its line count, so `shaped_text_t` gains `baseline` and `lines`. The engine code that fills those in still needs a look to confirm it uses the first line's baseline and a real line count. Horizontally nothing changes in substance: the width stays the logical width, and the layout is still offset by `logical.x`.

I considered keeping the logical height and only fixing the baseline offset. That still leaves centre and bottom alignment depending on fallback faces, and callers would still get content-dependent heights. Forcing a line height on the layout through Pango attributes would be more intrusive, and it would also change how multi-line text is spaced. Storing the box and the layout origin as plain fields is simpler. `Place` computes both once, and `Draw`, `DrawLayout`, `DrawString` and `GetTextRect` all read the same values. The ink clip test now starts from `layout_x`/`layout_y` plus the ink offsets, because ink is relative to the layout, not to the box. The opaque background fills the new box.

For edge cases: when nothing is shaped, `shaped` stays null and width and height default to zero, so the fill and drawing are skipped as before. Because the ink is measured from the real layout position, glyphs that reach above the ascent or below the box are still clipped correctly. With multi-line text whose later lines are taller because of a fallback face, the box is only the nominal line height times the line count, so ink can overflow it. I accept that, since only the first baseline is anchored. The ellipsizing and cut requests are unchanged.

A test should draw, with top, centre and bottom alignment, a plain string and a string with a fallback-face character in the same rectangle, and check that their baselines match. It should also check that `GetTextRect` and `DrawString` report a height of `line_height() * lines` for both, and that the opaque background covers exactly that rectangle.